Shapes near the edge of the float range produce infinite coordinates. The centre of a box whose corners add up past the largest float, or of a rectangle whose far corner lies beyond it, comes out as infinity, and moving a shape by a large offset can also overflow. Centres get written into the project configuration, and its reader accepts only finite floats, so such a project saves but cannot be reopened. Centres and moves should always stay finite. Wherever the plain float arithmetic already gives a finite answer, they should give exactly that answer, so ordinary drawings do not change at all.

Today `Shape::center()` takes the bounding box and returns `(min + max) * 0.5f` in float for each axis. There are two ways this overflows. The first is the sum: two corners near the largest float add up to infinity before the halving happens, as in a polygon with points at the maximum and at 3e38. The second is a rectangle whose `x + width` already lies past the range, so the box's max corner is infinite before `center()` ever sees it. `Shape::translate(float, float)` does `+=` on every stored coordinate, so a big offset pushes points to infinity too. Since the configuration reader refuses non-finite values, these infinities break the save-and-reopen round trip.

My fix is to do the arithmetic in double and convert back through a clamping helper. The helper saturates to plus or minus the largest float before the cast, because converting an out-of-range double to float is undefined. For a rectangle whose box max is infinite, I recompute the far corner from `r->x + r->width` in double. The halving also happens in double, so the sum cannot overflow. `translate` should take double offsets and route every coordinate through the same add-and-clamp step.

I see two other options. One is to keep float and clamp an infinite result to the largest float afterwards, but that gives the wrong centre: a polygon whose true centre is around 3.2e38 would still be clamped to the maximum. The other is halving each corner before adding, which avoids overflow but can round differently in the subnormal range, and that would shift existing results. Going through double keeps the current float answer wherever it was finite. For a sum of two floats this is because double has plenty of spare precision. For the halved sum I want a test to confirm it rather than trust the argument.

That is why one test feeds 100,000 pairs of pseudo-random finite floats, drawn from raw bit patterns of a small LCG, into both `center()` and `translate`. Every other iteration pairs a value with a close neighbour times three, so rounding is actually exercised. Where the float expression is finite, the result must match it bit for bit. Where a translated sum overflows, it must equal the largest float with the sum's sign. A table test pins the edge cases: a far corner past the range, corner and size both at the maximum, a rectangle inverted across zero, a line spanning the whole range, subnormal endpoints, and a polygon at the edge. A path test checks that each control point of a `QuadTo` saturates independently, while an in-range difference such as `kMax - 3e38f` comes out exact.

Other code computes the centre inline with the same float formula. The SVG rotate transform and the sensor path that seeds a room's centre from its element both do this, and they should call `center()` instead so they get the same finite value. When the configuration is synced back onto a floor, the difference between two centres on opposite sides of zero can exceed the float range. That difference should be computed in double and passed to the double `translate` whole when it is that large, so the element still lands on the room's centre.

I also want a sync test that moves an element from one extreme to the other, and a save, open and save round trip over extreme values including subnormals and negative zero. Any callers of `translate` that pass floats keep working through the implicit widening, but I will still check them.